The installer's failure report is unreliable, both ways. Copies whose destination would be too long for a path are dropped silently. A plug-in whose path is too long is reported as a blank entry. A plain file where a folder should be counts as an existing folder, and an empty folder setting is reported as a failure. Read-only files from the CD cannot be replaced on reinstall and are left read-only. A failure to record the installed languages goes unreported. The Morvane program group is always placed under the Windows directory, even when the shell keeps Programs elsewhere. Every real failure should be reported exactly once, naming what failed.

Today the plan decides success mostly from raw calls. `MakeFolder` treats `_mkdir` failing with `EEXIST` as fine. `EEXIST` also comes back when a plain file holds that name, so a folder that does not exist passes. An empty `dataDir` or plug-in folder makes `_mkdir("")` fail, and that is recorded even though an empty folder only means the drive's root. I want the check to run on the result: skip an empty path, and after a failed `_mkdir` ask `GetFileAttributesA` whether a directory is really there.

`FormatPath` returns false when a destination would exceed `kPathSize`. Its callers then skip the copy and record nothing. `CopyPlugin` does something different: it blanks the destination and lets `CopyFileA("")` fail, so the report shows an empty line. I'll have a small `Destination` that carries the composed text and a `fits` flag. It is composed into a buffer of `kFailureSize`, a failure-entry size I mean to be wider than a path. A destination that does not fit then becomes a recorded failure that names what was composed, cut to the report's width. `RecordFailure` must write with `kFailureSize` too, so `InstallOutcome.failures` has to be sized to match in the header. `CopyToDestination` folds the fits check and the copy into one place for `CopyNamed` and `CopyAdditionalFiles`.

Plain `CopyFileA` is too strict and too loose at once. Files on a CD list as read-only. Once copied they stay read-only, and the next install cannot overwrite them. A copy onto the same file under another spelling fails with a sharing violation even though the right bytes are already in place. A new `CopyIntoPlace` in the setup-medium code will clear read-only and hidden before copying and clear read-only after. If the copy fails, it counts as success only when both files read back with identical content. `CopyFromMedium`, `CopyPlugin`, the readme and the working copy of `ISCII.INI` all go through it. For the working copy, the flag becomes `inPlace`, meaning the manifest holds the medium's content afterwards. Its failure is now always recorded, since the wider buffer removes the old length guard.

The readme is FILE1 itself, already copied to the same destination by `CopyAdditionalFiles`. Recording its failure again would count one problem twice, so its copy becomes best-effort. `RecordInstalledLanguages` has returned a result that was thrown away. I'll record a failure naming the `[INSTALLEDLANGS]` section of the working copy. That uses `outcome.windowsDir`, so it has to run after the working-copy step fills it. The existing order already does that.

For the program group I'll ask `SHGetSpecialFolderPathA` for `CSIDL_PROGRAMS` without creating it. When the shell has no answer, I fall back to the Windows 9x location under the Windows directory. This needs the plan's window, so `CopyToolAndProgramGroup` takes it. A group path that does not fit is recorded, and the shortcut is skipped. I'm not asking the shell to create the folder, because `MakeFolder` already handles the group itself. It also keeps the fallback path reachable on machines where Programs is missing.

The platform layer needs matching behaviour: a full disk, a self-copy reporting a sharing violation, CD listings marked read-only, and a Programs lookup that fails for a missing folder unless asked to create it. Install tests should pin down several cases. A too-long data-folder name appears in the report rather than vanishing. A plain file in place of the data folder is reported. A reinstall over read-only files succeeds. A failing readme copy adds no second entry. The shortcut lands under the shell's Programs folder when one exists.